Each part of the archive library that handles ZIP files carries its own private list of which archive kinds count as ZIP. These lists differ: the lister, the extractor, the method-text and comment code, and the stored-data decryption each accept a different set. Some differences are intended and some look like accidents, and no reader can tell which is which. I want one shared, documented answer for each ZIP operation, placed beside the other archive-kind queries. I also want the scattered case-insensitive name comparisons reduced to one shared one, with no change in behaviour.

Today the ZIP-kind tests are scattered. The lister's CanWalk has a local IsZipFamily that accepts atZip, atZipExe, atJar and atJarExe. TUnBase::IsExtractable accepts atZip, atZipExe, atZipMV and atJar. The method-string code and GetArchiveComment each accept all five kinds. The read path's DecryptsOnWrite is the extractable set plus atBh and atBhExe. This file already holds the archive-kind predicates such as IsCommentEditable, so that is where these belong. Next to them, the sets can be compared at a glance.

I keep the four sets distinct rather than merging them into one "is ZIP" test. Merging would quietly change behaviour: the lister would start accepting atZipMV, and extraction would start accepting atJarExe. So IsZipListable and IsZipExtractable hold the two sets exactly as they are today. IsAnyZip is defined as the union of those two, which gives exactly the five kinds the method-text and comment code use now. DecryptsOnWrite builds on IsZipExtractable and adds the BH kinds. The header comment states that the differences are deliberate. The callers then drop their local copies and include ArcTypeInfo.h.

The local Upper and EqualIgnoringCase in this file also go, replaced by the shared EqualNoCase. Other files use a tolower-based comparison while this file uses an ASCII-only upper-casing one. I still need to check that EqualNoCase folds only ASCII and takes string_view, so ArchiveExtIndex keeps matching exactly as it does now. A test should check each predicate against all five ZIP kinds and the two BH kinds, confirming that atZipMV is not listable, atJarExe is not extractable, and both count as IsAnyZip.